When a loss grid has more points than memory can hold, the code paths that build it fail in different ways. Projecting transformed atoms throws its own "loss grid too large" length error. The grid evaluators instead clamp the size to the largest value a vector accepts and let the vector's constructor fail. Callers should get one consistent allocation failure for an impossible grid, whichever path builds it.

Today `grid_points` computes i_hi − i_lo + 1 in 64 bits. It throws `std::length_error` itself when the span reaches `SIZE_MAX`, and `project_transformed_atoms` then constructs the vector from the result. In the other file, `Grid::capped_size` clamps the 128-bit `size()` down to `SIZE_MAX` and relies on `std::vector` to reject it. So the same condition produces a different exception, or at least a different message, depending on the caller. The fix is to stop each caller deciding this alone. I will have `grid_points` return the exact count as `unsigned __int128`, because first = INT64_MIN and last = INT64_MAX gives 2^64, which does not fit in 64 bits. The 64-bit subtraction of the unsigned casts is still exact for last ≥ first. Both files will then hand the wide count to one shared helper, `grid_vector<double>` in util/allocation.hpp, and `capped_size` goes away.

That helper should turn any count above what `size_t` or the allocator can satisfy into the project's usual allocation failure. I still need to check what it throws, and whether the code that catches `length_error` here needs updating. Tests should cover three cases: the extreme span giving exactly 2^64, a span just past `SIZE_MAX`, and an ordinary small grid. In each, both the projection path and `evaluate_on_grid` should report the same failure kind.